Two places in the code each carry their own private routine for encoding a code point as UTF-8. One sits in the UTF-16 text decoder and the other in the file-access dialog's case-folding helper. The two bodies are identical, but their argument orders differ. Having the same encoder in two copies invites drift: a fix in one copy would not reach the other. Both places should use one shared encoder, and the text they produce must not change.

Today `textOfUtf16` walks 16-bit units and calls a file-local `appendUtf8(code, out)`. It calls it for combined surrogate pairs, for lone surrogates (which become `kReplacement`), and for ordinary units. Escaped bytes in the range `kEscapedByteBase + 0x80` to `kEscapedByteBase + 0xFF` are pushed straight through as raw bytes. The fileaccess `appendFolded` has its own anonymous-namespace `appendUtf8(out, code)` with the same 1- to 4-byte branching. The duplication is the whole problem. Nothing is functionally wrong, but there are two copies to keep in step.

I'm dropping both local copies and calling `base::appendUtf8(out, code)`, which takes the string first. That order matches the fileaccess version, so there the call site only gains a qualifier. In the decoder I have to swap the arguments at all three call sites. I should check that the base helper exists with that signature and encodes exactly like the removed bodies. The key points are the thresholds 0x80, 0x800 and 0x10000, and the fact that the local code does no special handling of surrogate code points. The decoder never passes a raw surrogate because it maps lone ones to `kReplacement`, but `foldCase` output is passed straight through. Both files probably need the header that declares the base helper.

A test should pin down one code point from each encoded length: ASCII, a two-byte code point, a three-byte code point, and a supplementary code point built from a surrogate pair. It should also cover a lone surrogate becoming the replacement character and an escaped byte passing through unchanged. For `appendFolded`, it should show that folded non-ASCII text still round-trips to the same bytes.